Today the date picker hands its wheels a plain pointer to itself in its constructor and clears it by hand in its destructor. Wheels that are kept after the picker is gone should hear nothing from it, without any manual cleanup. The picker should still show the date it keeps once the wheels are attached.

Right now DatePicker's constructor sets itself as the PickerView's data source and delegate, and its destructor sets both back to null. Other views in the project are moving to delegates held weakly, which only works once a shared_ptr owns the object. In the constructor there is no such owner yet. So I'll drop the destructor and set the data source and delegate inside attachWheels. That function already bails out when weak_from_this() has expired, so by the time it gets past that check, an owner exists. Because the wheels had no source before that point, I call apply(date_, false) again after addSubview. That way they turn to whatever date was set in the meantime.

The test should build the picker through make_shared and call setDate. It then fetches wheels() and checks that there are three components, with the day wheel reading "05". After resetting the picker, dataSource() and delegate() should both come back null, and reloadAllComponents should leave zero components.